A save charges each picture it keeps against a budget of 67108864 pixels, counting only width times height. A picture that is kept unchanged rather than decoded can be tiny in pixels yet large in bytes, for example a 23 x 32 GIF that carries megabytes of comment. A page that names such a picture many times, by a message Content-ID or by a stored document's picture, gets every copy stored, and the note can grow without limit. Such pictures should be charged for their bytes whenever the bytes exceed the pixels, and the existing refusal should be logged.

Today a stored picture's copy is checked by MayCopyStoredPicture, which builds a PictureHeader from the width and height, asks MayDecodePicture whether it fits, and then adds width times height to budget->pixels. The first copy of a picture that belongs to the note being saved is free, and any other copy pays pixels. Nothing looks at how many bytes the copy actually puts into the note. A picture kept as it comes, such as a message picture named by cid, is probably charged the same way, by its dimensions only. For a picture of 23 x 32 pixels that weighs 4 MiB, the charge is negligible, so twenty references store roughly 80 MiB.

My fix keeps one budget and charges a kept picture the larger of its pixel count and its stored byte count. I considered a separate byte budget, but a second limit would bring a second threshold, a second log message and a second set of tests, when the existing budget already represents roughly what a picture costs the note. For stored-picture copies, I sum the lengths of the record nodes that CopyFieldPicture would copy. That means walking from first, stopping at last, and, when the walk is not bracketed, also stopping at a record that ends the picture. I pass that total into MayDecodePicture and use PictureCharge for the amount added to the budget. The cid path for message pictures needs the same charge, and I still have to check where it calls into the budget.

For the tests, I build the fat picture from Icon() by inserting a GIF comment extension just before the trailer. The extension starts with 0x21 0xFE, continues in sub-blocks of at most 255 bytes, and ends with a zero byte. The dimensions stay 23 x 32, so pixels stay tiny while the bytes reach about 4 MiB. GiveMessagePicture currently always hands out Icon(). I give it a gif parameter that defaults to Icon() so that existing callers do not change.

StorePicture has a separate problem. It writes the whole HTML page with NotesSetTextItem, and the length is cast to uint16_t. A base64 data URI of a 4 MiB picture would be silently truncated. I instead append the page as several text values of at most 60000 bytes each with NotesAppendItem, which is how a long field is stored anyway. Short pages still end up as a single value.

The counts depend on the arithmetic. I pin them with a static_assert: fifteen copies of 4 MiB plus some slack fit under corvel::kMaxSavePicturePixels, and sixteen copies of 4 MiB plus one byte do not. With twenty references, the cid case should store exactly fifteen CDIMAGEHEADER records. Another document's stored picture should also store fifteen. The document's own picture should store sixteen, because its first copy is free. I count image headers rather than storage links, and I check that the last paragraph's text still appears, since a refused picture must not cut the page short.

Each case should also check that the refusal message about "passes what is left of the 67108864 pixels" is logged. For the stored cases, the CDSTORAGELINK tail should still name the source. I am relying on the page's source being rewritten as before. I also want the existing stored-copy test to assert the log line, so that both pixel-heavy and byte-heavy refusals are covered.